When a table file holds more whole records than its header counts, the decoder quietly reads only the counted ones and drops the rest. This happens when a writer appended records but had not yet updated the count. Such a file should be refused as damaged, with a message that says so. Today rows, such as lessons in a timetable, vanish without a word.

DecodeTable already computes `available`, the number of whole records that fit after the header: the bytes past `header.headerLength` divided by `header.recordLength`. If `available` is less than `header.recordCount`, it reports the table as cut short. Anything beyond the counted records is passed over. That is right for the end-of-file byte or a partial tail, but wrong when whole extra records sit there, because they are silently lost. I'll add the opposite check. If `available` exceeds `recordCount`, call Damaged with a message in the same style saying the writer hadn't finished. Because `available` counts only whole records, less than one record of trailing bytes still passes, so the end-of-file byte is still accepted. I'll also update the comment here and in the header declaration.

The existing test builds a header claiming 1 record and adds half a record to a file that actually has 2. It now has to fail. I'll rewrite it as a correctly counted table followed by partial bytes, and expect 2 records. The damaged-file cases should then cover a count of 1 and a count of 0 against 2 stored records, checking the new message.